The grid's plain look setters (grid-line colour, cell colours, selection colours and visibility, look, flat, multi-line cells, word wrap, vertical alignment, HTML) are defined by a preprocessor macro in the source file. That is hard to read, step through and search for. They should become ordinary inline members with the same behaviour: store the value, then redraw.

Today TSlotGridBase declares twelve setters such as SetGridLineColor, SetColor, SetLook and SetEnableHTML in the header. The source file defines each one through the KIV_GRID_SETTER macro, which pastes the name together and writes the body "assign member, then viewport()->update()". The behaviour is fine. The trouble is readability. A grep for SetFlat finds no definition, debuggers land inside a macro, and each setter's type has to be spelled a second time in the macro call, apart from its declaration.

I'll add a private template helper, Restyle(T& setting, T value), that assigns and calls viewport()->update(). Each setter becomes a one-line inline body in the header that calls it, and the macro block leaves the source file. A template is better than keeping the macro or writing twelve copied bodies, because the store-and-redraw rule stays in one place and T is deduced from the member and the value. The argument types must match the member types exactly (TColor, bool, GridLook, VAlign), or deduction fails. SetGridLineWidth stays out of line, since it is not one of the macro setters. A test should check that each setter updates its getter and asks the viewport to repaint.